The TIFF parser tests call `parse_tiff` and then only inspect the fields it filled. If the call failed outright, the tests would still read leftover state and could pass or fail for the wrong reason. The nested EXIF parse inside a JPEG thumbnail also drops the result without saying so. I want every call site to make clear whether the result matters. The tests that expect a good parse should confirm that `parse_tiff` reports success (1) before checking orientation, text fields, callback tags or GPS data.

Right now `parse_tiff` returns an int, but several tests call it as a bare statement and then go straight to `tiffIfds[0].ifdFlip`, `make`/`model`/`software`, `gpsInfo` or the callback log. Those tests each build a well-formed TIFF with a `Writer`, so each of them expects the parse to succeed. Asserting the return value makes them fail at the real cause when the parser rejects the input. Otherwise the failure shows up later as a confusing field mismatch. In the absurd-count test the point is that a bad entry is skipped while the parse as a whole still succeeds. Checking for 1 there pins that down.

In `parse_tiff_ifd` the JPEG branch calls `parse_tiff(dir.ifdOffset + 12)` under a `PositionGuard`, and ignoring the result is deliberate there. The embedded block is optional, and a missing or broken EXIF block must not stop the outer directory walk. I'll write the discard out explicitly with a `static_cast<void>` and reword the comment to say the block is only there sometimes. That way a reader sees the choice was intended. This also probably prepares for marking the function so that silently ignoring its result draws a warning. Any other callers of `parse_tiff` still need a look for the same reason.

I'm keeping the tests' existing field checks as they are and only adding the return-value check in front of them. I'm not changing what `parse_tiff` returns. The tests should pin down that a well-formed first IFD yields 1. They should also keep confirming that the orientation-to-flip mapping, the 63-character truncation, callback filtering and GPS fields behave as before.